The JD table's error messages are fixed Chinese text. This covers the column name, the "not filled" and "is not a number" wording, and how the point label and the problem are joined. Qt translation cannot reach any of it. The typed tables should be translatable like the rest of the UI, so that an English build shows these validation problems in English.

Today notANumber builds its message from three fixed pieces. It reads the column caption as UTF-16 from kJdColumns, then formats it with fixed QStringLiteral text: "%1 未填" for an empty cell, "%1 “%2” 不是数" otherwise, and joins the point label with "%1：%2". Nothing passes through a translator. The column captions are becoming plain char source texts marked with QT_TRANSLATE_NOOP in the "TableColumns" context, so the fromUtf16 read no longer fits the type. The caption has to be looked up with QCoreApplication::translate under that same context. The header in the model does the same, so the error text and the column header always agree.

I put the sentence fragments in a "TypedTables" context and use translate rather than tr, because this is a free function in an anonymous namespace with no QObject. The profile reading, the point labels and the undo command names move in step. Keeping the "%1：%2" join translatable matters, because other languages punctuate differently. The `JD%1` fallback label in point_labels stays untranslated. A test should load a translator and check that both the empty-cell and the non-number messages come out in the target language with the caption filled in. Without a translator, the Chinese source text must still come through unchanged.